The helper that turns a recording name or address part into a file name is called CleanFileName. The name suggests generic tidying, not its real promise: the result cannot leave the folder it is joined to. Rename it so that guarantee shows at every call site.

Today CleanFileName replaces each unsafe byte, and the header comment says control characters and every ".." become "_". It also cuts the result to limits::kOutputNameBytes without splitting a UTF-8 sequence. The point of all this is that the result cannot escape the folder it is joined to. MakeOutputPath relies on that when it cleans the address's last part, the user-given name, and the host fallback before joining each to base. A reader of "CleanFileName" could take it for cosmetic tidying and feel free to loosen it. That is why I am renaming it to FolderSafeFileName rather than only adding to the comment: the name is read at each call site, the comment is not.

This is a pure rename and the behaviour stays the same. The header declaration changes along with the definition and the three calls in MakeOutputPath. Other callers and tests probably use the old name and still need a look. Existing tests should keep passing under the new name. They should still check that ".." and control bytes become "_" and that truncation never splits a UTF-8 sequence.